When the config of an ESP device is read, items can end up in the wrong fields. Sometimes the device repeats an answer. Sometimes an answer to an earlier read that timed out arrives late and is still waiting. Either way, the next item's request picks up that answer, and everything after it shifts by one. The serial number, IP address, feature word and nick name then come back wrong, and nothing reports an error. Each storage item must be filled from the answer to its own request. This holds whether the firmware sends all requests at once or one after the other. For older firmware that gives no key with its answers, leftover bytes must not be taken for the new answer.

Today NVSReadInteger and NVSReadString each write NVSCommand('E', kind, n). They then poll with PollNVSAnswer, and the reader does a one-byte DeviceRead so the device can route what arrived, then returns ToolsReadAll(). Whatever is in the tools buffer at that moment counts as the answer. Nothing ties those bytes to item n. An integer answer is accepted as long as its size equals NVSIntegerSize, and a string answer as long as it is not empty. So a late "late" for item 0, or a second copy of item 2's answer, is taken as the answer to whichever request is next, and every later item is shifted.

The cause is that answers have no identity on the way in. The device side can already store answers under a key built by NVSAnswerKey(kind, n) and return them through ReadNVSAnswer. So for keyed transports the reader should ask for the answer under its own key, not drain the whole buffer. A repeated answer then just overwrites the same slot. A stale answer under a different key is never looked at by this request. I could instead clear the buffer before each request and keep ToolsReadAll. But that does not help when every request goes out at once, which I believe firmware 114 does, nor when a duplicate lands after the clear. Keying holds in both orders, which is why I test 114 and 108.

Older firmware gives no key, and the test device then simply calls FeedTools. For that case, device.ClearToolsAnswers() before the write throws out what is left, such as "stale". I will pull both read functions into one helper, RequestNVSItem. It logs the item number, clears, writes, returns false on a failed write so the caller gives fwr_WriteError, and polls the answer by key. The helper logs through LogText and LogErr with the log id, because it is a free function. The integer and string callers keep their own size and empty checks and their result codes. How the device's ReadNVSAnswer falls back when nothing is stored under the key, for unkeyed answers, still needs a look on the device side.

The same late-answer problem touches ReadDevice and ReadStatus. Both take the next bytes in the tools buffer after writing. Each should clear the tools answers before sending its command. ReadStatus takes the pending command count first, and the clear only drops buffered answers, so that count should not be affected. I will check this when I make the change.

Edge cases. Item 1's string is a single 0x00. With a keyed answer it is one byte, not empty, so CleanNickName gets it. Integers are stored swapped and encoded with IntToBigEndianText32 so that FromLittleEndian32 reads them back as the map values. A read where no answer ever arrives still ends in NoAnswerResult.

The test uses a TNVSDevice on HID with ptESP. It answers 'E' reads under the item's key and can repeat one chosen item. Before the first read it is seeded with a "late" answer keyed to integer 0. The test runs ReadConfig with item 0 repeated, then with item 2 repeated. It then switches to unkeyed answers with "stale" in the buffer. Each time it checks the serial number, IP 10.0.0.5, HardFeature32, ReservedInt9 and the nick name "zor-7", with updated set. It runs under a virtual clock so polling does not take real time.